The game's text is drawn at run time by the Qt front end's font renderer, which the drawing surface calls for every string. Any other front end has no font of its own, so the same text cannot look the same there. I want one fixed set of character shapes that both front ends draw from. It should come from the embedded DejaVu Sans Bold and match Qt's drawing pixel for pixel. The euro sign, ellipsis and curly quotes should show as Windows-1252 intends. The Qt test must fail whenever the shared shapes no longer match what Qt draws.

Today `QtFontRenderer` implements `platform::FontRenderer`, and the surface is handed one through `SetFontRenderer`. Each `TextOutA` therefore asks Qt to rasterise the whole string. The test for it checks only rough properties: a line height between 12 and `kMaxLineHeight` (16), a width between 100 and 250, ink bits that are 0 or 1, a plausible amount of ink, that the same text gives the same pixels, and that "W" is wider than "i". Input is decoded as Latin-1, so bytes 0x80 to 0x9F become C1 controls instead of the Windows-1252 punctuation the game's single-byte strings mean.

The need is a glyph table that lives with the program's resources. The surface should take a pointer to that table instead of a renderer, and set strings glyph by glyph. `QtFontRenderer` then stops being something the game draws with. It becomes the tool that builds the table from the embedded font and the reference the table is checked against. The line-height limit moves to the platform as `kMaxTextHeight`, because the table's height must respect it whether or not Qt is present.

I could keep Qt drawing at run time and only cache its results. That still leaves other front ends without text, and the cache would depend on the machine. A table generated once and compiled in is deterministic. The price is that it can drift from the font, so the Qt test has to be strict. The test regenerates the table and compares height, `maxLeftOverhang`, and every glyph's left offset, advance and rows against the stored one. The failure message tells the maintainer to rebuild the table with the glyph tool.

Comparing glyphs alone is not enough. The table's promise is that a string set from it equals what Qt draws of the whole string. That holds only if Qt shapes nothing, so the font needs `PreferNoShaping` along with the kerning already turned off. Otherwise "ffi" or "fl" could become ligatures, and pairs like "Av" or "Wy" could shift. The second half of the test renders a set of strings both ways and requires identical width, height and ink. The set includes a string of every printable code, the game's own texts ("Player 4) 1234567", "B:10", "Paused - <F3> to resume", "Game Over", "Krelmo '99" and others), and a torture line. That line holds ligature candidates, kerning pairs, glyphs that ink left of their pen such as "j" after a comma, and high bytes 0xE9, 0x80, 0x85 and 0xC6. "W" must still measure wider than "i", now through `TextWidth` on the table.

Printability needs care. Codes below 0x20 and 0x7F are controls. In 0x80 to 0x9F, five codes are unassigned in Windows-1252 and must have no glyph. The rest map to their Unicode characters through a small table. `IsPrintable` and `FromWindows1252` share that table, so the test's "every printable character" string and the rendering agree on which codes exist. Overhanging glyphs need enough room in Qt's image that ink left of the pen is not clipped. That ink is what `maxLeftOverhang` records.

The second test in this file switches from `SetFontRenderer` to `SetFont` with the table. It keeps checking that text reads back in exactly two colours. Elsewhere the surface's own tests should pin down that redrawing a standing text leaves the new text whole and everything outside its box untouched. That covers shorter and longer texts, a glyph that overhangs left, and a change of colour or font in between.